Skin forms that list automatic controls get nothing built for them. Every type is ignored, so buttons, frames and pictures a skin declares never appear. Those three kinds should be created from the skin and should behave like their normal counterparts. Panels can wait.

Right now create_auto_control ignores its arguments and returns nullptr for every type. Its comment says each type is wired in once its control class exists. ControlButton, ControlLabelImpl and ControlPicture exist now, so "Auto.Button", "Auto.Frame" and "Auto.Picture" can each map to one of them. Each is constructed with the form, name and kind that are passed in. A frame is just a label, so ControlLabelImpl covers it. "Auto.Panel" still needs a container control. It keeps returning nullptr, and so does any unknown type, and the comment should say that.

The test should build a form from a skin section that lists one control of each kind. It should check that the form's auto controls come out in order with the right concrete types, that none of them wants focus, and that the frame shows its text. Whether these controls refuse focus depends on code elsewhere that I still need to check. The test also needs to press and release on the button and check that it fires like any other button.

To make that test possible, TestForm needs to accept a form name. Separately, the existing button colour check samples the centre, where an auto button's caption would probably cover the look. I'll sample near the top-left corner instead.